The Edit Channel Strip window can only be closed with Save. It has no close button, and Escape and window-manager closes do nothing. Users end up stuck. Every edit already applies to the strip, so any way of closing the window should close it the way Save does, running Save's updates exactly once.

Right now OneStripEditorWindow is built with a title hint but no close-button hint. reject() is empty, so Escape is swallowed. closeEvent ignores the close unless saved_ is set. Save's clicked lambda does three things: it clears the current index so an open cell editor commits, it sets saved_, and it calls controller_.saveAndClose(). The only reason for the lock was to make sure no edit skipped Save's updates. Since the edits are live, routing every exit through Save keeps that guarantee and drops the trap.

I'll move the lambda body into a private save() that returns early if saved_ is already set, so a second close does nothing. reject() will call save(). In closeEvent, when nothing is saved yet, I ignore the event and queue save(). Save dismisses the window itself, so doing it from inside the close handler would re-enter close while the first close is still running. The queued call avoids that. The window also needs WindowCloseButtonHint.

The test should drive Save, close() and an Escape key press, once each. For each, it should check that the window ends up gone, the edit counter is 1 even after a second close, and the name edit is on the strip. The old check that close() leaves the window visible has to go.